Sheet location ignores the darkness setting that was used to clean the frame, so corner finding can disagree with how the image was prepared. Locating should use the same darkness/cleaning as frame preparation. The darkness value should also travel with the read hand-off, so reading uses the same value.

Right now Locate builds a FrameCleaning from cfg with a darkness of 30 and passes it to PrepareFrame. It then calls LocateSheet(work, finder), which never sees that cleaning. So the sheet search runs without the parameters that produced the prepared image. I'd rather hold the cleaning in one local and pass the same value to both preparation and the new FindSheet(work, finder, cleaning). That is better than calling CleaningFrom twice, because the two steps cannot drift apart. The live path in FrameWatch::Cycle calls CleaningFrom(cfg_, darkness) again, inline in the FindSheet call, with its own darkness value, and stores that value in darkness_.

The read hand-off now carries a Darkness field. CopyHandOff copies fields one at a time, so it has to copy Darkness too, or copies would silently reset it. I should probably check that Locate sets HandOff.Darkness to match the 30 it cleans with. A test should check that a copied hand-off keeps Darkness. It should also check that Locate on a known frame gives the same location as preparing and finding with that same cleaning.